The lost-frame count reported before a captured frame is often wrong. The library's lost counters move as soon as its streaming thread notices a loss, while earlier frames may still be waiting in its queue, so the loss gets charged to the wrong frame. The number of frames lost just before each frame should come from the gap in the camera's own frame numbers, so each frame's event count stays consistent with the one before it.

Right now Camera_Frame_Count::Count keeps m_last_frame and moves m_events to m_ahead plus the library's frame number, but it never records how far the numbers jumped. So the capture side works out lost frames purely from the deltas in the overwritten and never-delivered counters. Those counters run ahead of the queue, which means a loss can show up against a frame that came before the gap. The fix is for the counter to remember the gap as the new number minus m_last_frame minus one. A run's first frame (first_of_run) or an afresh count gets zero, because frames across a restart were never asked for. A source that numbers no frames (frame.number == 0) gets -1, and the caller then falls back on the counters' deltas.

The capture side then has to take the gap when it is non-negative. It should still add the counters into the overwritten and never-delivered totals so the log can say how frames went missing. At Stop_Capture, m_frames_lost needs raising to at least those totals, because losses after the last frame leave no gap. A test should step through frames 1, 2, 5, 6, 16 and expect gaps of 0, 0, 2, 0, 9. It should also check that a new run's first frame reads 0, that the gap after it is correct, and that an unnumbered frame reads -1.